If the program is killed while it is saving settings, the lock file next to the settings file can be left behind. QSettings waits for that lock with no time limit, so the next start could hang on its first save. A lock whose owning process is gone should count as stale: the save should go ahead, replace the file and leave no lock behind. Separately, the kill-during-save check only compares how many sessions were stored. It should also confirm that every stored session's data reads back with the right type.

The kill-during-save test kills the writer repeatedly. After each round it only checks that the stored session count equals the confirmed count or is one more. That catches a lost save but not a session whose nested data came back damaged. I add a comparison: the "sessions.test_session" values reported for the file must be exactly `stored` copies of "QVariantMap". Each surviving session then still has its map intact, not some other type.

The larger gap is a stale lock. QSettings blocks indefinitely on its lock file, so a lock from a crashed process would freeze the next `addSession`. I want the test to build that situation realistically, not with a made-up pid that might belong to a live process. So I start the `storage_settingschild` helper in its "types" mode, record its `processId()` and wait for it to exit. Then I assert that `::kill(pid, 0)` fails with `ESRCH`, which needs `<csignal>` and `<cerrno>`. That check guards against the pid being reused before the lock is written. A small window still remains, which I accept. The lock contents are the pid, the program name and an empty hostname line. That is probably the layout the lock reader expects, and the empty hostname should let the pid check decide staleness. I need to confirm that against the lock handling the store uses.

After that, a fresh `ConfigurationManager` on the path adds one session. The test pins three things. The file's inode changes, so the save really replaced the file rather than silently skipping it. The ".lock" file no longer exists afterwards. And `sessions()` holds exactly one entry. If the stale lock is not recognised, the test hangs rather than failing cleanly, which is the symptom being guarded against.